The sound checks in the capture-file tests are private to that one test file. Other tests, such as the camcorder tests or new recompression tests, cannot compare decoded sound against a reference. There is also no way to check sound that went through a lossy coder like MP3 or IMA ADPCM. Such sound never matches its source sample for sample, and a coder's delay and padding shift it. I want shared test helpers that decode a file's sound, measure its distance from a reference, and confirm that each stereo channel still carries its expected tone frequency.

At present `DecodedSound` and `SignalToNoise` live in an anonymous namespace inside the capture-file tests. That file can use them, but a DV resampling test cannot. I am moving both into the shared `capture_test` support code next to `PpmFrameNumber` and `Shell`. That removes the local copies; the capture-file tests pull them in with using-declarations, and the DV test names them through `capture_test::`. `DecodedSound` keeps its ffmpeg pipeline into raw s16le. `SignalToNoise` keeps its rule: it walks the shorter of the two buffers in 2-byte steps and floors the noise at 1.0, so identical input does not divide by zero. `SignalToNoise` now reads samples through a small helper that masks the low byte and lets the high byte carry the sign.

Signal-to-noise is the wrong measure after MP3 or ADPCM. The samples are both altered and delayed. So I also need a frequency check that ignores the offset. The code suggests counting zero crossings, but a plain crossing count is fooled by noise around zero. It is also fooled by the silent lead-in and tail that coders add. Instead, I count a rise only after the signal has dropped below a band of -1000 and then climbed above +1000. I take the frequency from the span between the first and last rise: (rises − 1) × rate / (last − first). That leaves out any silence before or after the tone. I step 4 bytes per frame, starting at offset 2 × channel, so the helper assumes interleaved 16-bit stereo. With fewer than two rises it returns 0 instead of dividing by zero.

This needs <algorithm> and <cmath> in the support file. The tests should pin both channels to their expected tones within a few hertz after each kind of recompression. They should keep the strict signal-to-noise bound for the case where the sound is only decoded to PCM, and for comparing captured sound with ffmpeg's own resampling.